Some statements run past the project's line-length limit. One is the snapshot helper's map assignment, which packs the size and the nanosecond mtime onto two crowded lines. Another is a long ctime comparison elsewhere. Reflow them so they fit the limit and read cleanly, with no change in behaviour.

In `snapshot`, every entry found by the recursive directory walk is `lstat`ed. The code stores a pair under the path string: the size cast to `std::uintmax_t`, and the mtime combined into nanoseconds as `tv_sec * 1000000000 + tv_nsec` in `std::int64_t`. The statement puts the first element on the assignment line, with the second element aligned under the first, so the second line runs past the width limit. I plan to open the brace-init on the assignment line and put each element on its own indented line. The alternative is a temporary for the nanosecond value. That would change more code than needed for a purely cosmetic reason, so I am not doing it.

The expressions must stay exactly the same. The 64-bit cast has to apply to `tv_sec` before the multiply, and the element order has to stay size first, then time. The long condition in `stat_matches` gets the same treatment: it breaks after the `&&`, and its logic is unchanged. No tests change. The existing ones should keep passing, and probably a formatter check should now come out clean.